Formatting a localized message means fetching the resource string, copying it into a std::string and handing its C string to Printf. The group picker and other forms repeat this at every call. Formatting straight from a string id would make these sites shorter and uniform.

PrintAllCaption in GroupPickerForm builds the "print all" caption by concatenating the print and hash strings. It then calls Printf(std::string(Str(Sid::kPickAllRange)).c_str(), static_cast<int>(items_.size())). Other files follow the same pattern with Str(...).data() or a temporary std::string. I want Printf to accept the Sid itself and look the string up internally. Every call site then reads the same way, and none of them has to manage the lifetime of a temporary or choose between .data() and .c_str(). Here that turns the call into Printf(Sid::kPickAllRange, count). The int cast on items_.size() stays, because the format still expects an int.

This file also includes reports/telephone_list.h, but what it probably needs is the group helpers in records/groups.h. I am switching that include, and I still need to confirm nothing from the telephone list header is used here. A test should check that the caption text is identical before and after for a few item counts, including zero.